Damaged or truncated PNG files can make the image decoder request far more memory than the file could ever fill. A header may claim a huge image while carrying almost no compressed data, and a corrupt chunk length can make libpng reserve a large block before it finds the data missing. Such files should be refused cheaply, with memory use in proportion to what the stream actually holds. Valid images, including their gamma and transparency handling, must decode as before. The size probe should also report dimensions the same way as the other formats.

Today `decode` creates the read struct with `png_create_read_struct` and the default allocator, and it lets libpng handle every chunk it knows. `ReadPNG` reads the header, rejects sizes that fail `detail::IsDecodableSize`, and then goes on to set up the image and the row pointers. Nothing compares the size the header declares against the bytes left in the reader. A small file that declares large dimensions therefore gets a full-size `Image`, and then libpng fails or leaves the pixels unfilled. There is a second gap. For ancillary chunks such as text, ICC profiles, sPLT or eXIf, libpng allocates whatever the chunk length claims before it reads the data. A corrupt length costs that allocation even when the file ends right after it.

I handle these at three levels and not only in one place. First, I install a custom allocator through `png_create_read_struct_2`. It uses nothrow `operator new`, and it returns null for any request above a fixed ceiling of 16 MiB. The comment will say that rows and zlib state for the largest image the engine accepts stay well under a megabyte, so no legitimate request comes near that ceiling. libpng treats a null allocation as an error, which reaches `OnError` and the longjmp path that `ReadPNG` already handles. Release is a plain `operator delete`, which also accepts null.

Second, the decoder never uses text, profile, palette-suggestion or Exif data. So I tell libpng to skip every chunk it would otherwise parse, and then put gAMA and sRGB back to default handling because the gamma step depends on them. tRNS is read either way. This has to run right after the struct is created and before any chunk is read, so it sits before `png_create_info_struct` and the read. The result is that a chunk never costs more memory than the bytes it really has.

Third, once the header is read, the reader is positioned at the first IDAT. I compute the raw sample bytes as width times height times channels times bit depth over eight, in `uint64` so the product cannot wrap. This probably uses the `bitDepth` that `ReadPNG` already gets from the header. I then require the rest of the stream to hold at least that amount divided by 1032, since deflate cannot compress better than 1032 to one. `reader.size() - reader.getPos()` can come out negative, so I clamp it at zero before the comparison. This bound is necessary but not sufficient: a stream can pass it and still be damaged, and libpng's own errors catch that case later. What matters is that the allocation is refused when the data plainly cannot exist. `ReadPNG` needs the reader passed in for this, so its signature and its single caller change.

The probe path changes too. It now returns through `detail::ProbedSize` with the two big-endian header words, which matches the BMP, TGA and PPM probes. I no longer cast each `uint32` to `int32` by hand. What `ProbedSize` does with out-of-range values is worth a look, so that all probes agree.

Tests should cover these cases:
- A PNG whose IHDR declares large dimensions with a tiny IDAT comes back as an empty image, before any large allocation.
- A file with a text or iCCP chunk declaring a huge length, and little data behind it, fails cleanly or decodes the image while ignoring that chunk.
- A normal image with gAMA or sRGB still receives the same gamma handling.
- An image with tRNS keeps its alpha.
- The probe of an ordinary PNG still returns its width and height.